When a fields file holds damaged sizes, such as an absurd font, box or text extent, the opened document still lays that field out from the bad numbers. The field shows a box that does not fit its text. The report of the damage also gives no sign of which fields were hit. Opening such a file should bring each damaged field back to a sensible box sized to its own text, the way a new field is. The report should name the damaged fields briefly.

Today LeeCampos reads the file through ReadFieldFile, copies each StoredField into Campos, and then calls RecolocaCampos. That places and renders every box through RenderField. RenderField passes false as PintaCampo's second argument, so no box is ever measured again. The reader now brings a damaged size within a sheet and sets measureAgain on that StoredField. It also collects the damaged field numbers in file.damaged. Clamping alone still leaves a box whose size has nothing to do with its text, so the first drawing has to measure that field the way a new one is measured.

I keep a vector of flags indexed like Campos, sized n+1 with slot 0 unused, and fill it from stored.measureAgain. Instead of re-rendering afterwards, I hand it to a new PlaceAndDrawFields, which does RecolocaCampos's work with a per-box measure flag. RecolocaCampos becomes that call with an empty vector, so other callers behave as before. The bounds check on the flag's index covers a vector shorter than PICTEXT. DamagedFieldsText now also takes file.damaged, which holds the first few numbers and a count. A test should confirm that damaged sizes get flagged and clamped, while large sizes the tools legitimately make are read unchanged.